The program's complaints about bad files and impossible requests go to standard output, where they mix with anything the program really outputs. They belong on standard error, for graphics and for the other parts that report the same way.

A PNG that is cut short or has a corrupted byte also needs a proper report. Today the image decoder can print a line of its own instead of the usual single "Could not load picture" line that names the file. Each case should give that one line, saying in plain words either that the file ends early or that it is damaged.

Right now every diagnostic this graphics code prints goes to stdout, and the tests read it back with CaptureStdout and GetCapturedStdout. That covers unusable pictures, the staging overflow reported while vertices are added, before KEGfxMeshEnd is called, draws that cannot happen, and font fallback or bad font heights. The settings, tile map, audio and progress tests all move to capturing stderr in the same pass. So the project-wide decision is that diagnostics go to stderr. This file has to follow, or its expectations would read an empty stdout while the real lines sit on stderr.

The switch itself is mechanical. Every CaptureStdout and GetCapturedStdout pair becomes CaptureStderr and GetCapturedStderr, and I bring in the two using-declarations. I keep every expected text exactly as it is. The overflow line "KEGfxMeshEnd: more than 24576 vertices staged; the extra ones are dropped", the font lines and the draw messages are unchanged, because only the stream moves. The "must not reach the file system" case still expects an empty capture. It now proves silence on stderr, which is where a message would land.

The real gap is PNG failures. The unusable-picture test covers garbage, oversized files and oversized memory pictures, but not a PNG that is well formed at the start and broken later. The PNG decoder can report such files in its own words, probably on stderr. That would break the rule this test enforces: the user sees one line of ours naming the file and saying what is wrong. So the loader should turn the decoder's failure into our own wording. "the file ends before the picture does" covers truncation. "damaged (a checksum does not match)" covers corruption. Passing the decoder's text through would tie our messages to its phrasing. Leaving both lines in place would double-report.

For the test I need real PNG bytes. I embed a complete 2 x 2 PNG of 71 bytes as a string literal. The length has to be given explicitly, because the data contains NUL bytes that would otherwise end the string early. From it I write two files in binary mode with std::ofstream. One keeps only the first 50 bytes, so it stops partway through the file. The other replaces byte 45 with 0x01, so the file is still complete but fails a checksum. The comment should say why these offsets matter: a cut or changed byte inside the pixel data is what makes the decoder speak up. A cut somewhere else might take a path that never reaches that code. Both files go away at the end of the test with the others.

The new cases run through the same loop as the existing ones. That loop probably already checks that a failed load returns no texture, prints exactly one line starting with the given prefix, and leaves the screen undrawn. I should confirm this against the lines just after the capture. Because the capture is now stderr, a stray decoder line there would show up as a second line and fail the case. That is exactly the regression I want caught.

Outside this file, the loader's PNG path needs the message mapping and has to keep the decoder quiet. Every place that printed these diagnostics with printf to stdout needs to write to stderr instead. That includes the staging overflow, the draw checks, font creation and texture loading. Anything that still prints to stdout would now fail its test with an empty capture, which helps find leftovers.